In FormWindow::Font, the line that picks the font charset runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit the limit, and how fonts are chosen and created must not change.

FormWindow::Font first reuses a cached handle from fonts_ when points and bold match. Otherwise it picks a charset, RUSSIAN_CHARSET for forms::Charset::Cyrillic and DEFAULT_CHARSET for everything else, and calls CreateFontW. The charset declaration is written as a single long line, which is probably over the configured column limit. The fix is to break the line after the assignment and put the ternary on the next line with a continuation indent, which is how a formatter would wrap it. I'm keeping the const BYTE declaration and the ternary exactly as they are.

I could split the logic into an if/else or a helper function, but that changes structure only to satisfy width, so a line break is enough. Behavior is identical. I don't plan a new test; the formatter check passing on this file is the thing to confirm. It is still worth checking whether the cache lookup should also compare charset, but that is a separate question from this change.